The text-file helpers assume POSIX paths. They glue folder and name together with a literal "/", and they treat any file whose name starts with "." as hidden. On Windows this builds wrong paths and misjudges which files the user is meant to see, because Windows marks a file hidden with an attribute, not with its name. The helpers need to build paths the native way and take "hidden" from what the platform says about the file. Without that, the program cannot work correctly on Windows.

Right now RemoveDeadTemporaries and PrepareReplace build their paths with folder + "/" + name. IsOrdinaryFile rejects any name whose first character is '.', and FolderHasOrdinaryFile applies the same dot check again before it calls IsOrdinaryFile. All of this bakes POSIX rules into what should be portable text-file code. The settings, error-log, launcher-config and list-file code build paths the same way, so they should move to the same path joiner.

I'll route every join through JoinPath from the native path header. Hidden-ness will come from FileInfo instead of the name: PathInfo fills in info.hidden, and IsOrdinaryFile checks it only after a successful followed lookup that reports a regular file. The POSIX PathInfo sets hidden from a leading dot in NameOfPath(path), so POSIX behaviour stays the same. Windows can report the attribute instead. I could have kept the name test behind an #ifdef here, but that splits the rule across two layers. The platform layer already knows the truth.

IsOrdinaryFile still rejects an empty path, an embedded NUL, and a path with an empty final name. The separate dot check in FolderHasOrdinaryFile goes away, because IsOrdinaryFile now covers it. One subtlety: with links followed, the POSIX hidden flag comes from the name of the path asked about, not from the link target. That matches the old behaviour. Tests should check that a dot file is not ordinary on POSIX, that an attribute-hidden file is not ordinary on Windows, and that FolderHasOrdinaryFile ignores hidden files. Symlink- and mode-based cases get skipped on Windows.